This file no longer matches the project's automatic formatting style: a couple of lines run past the configured column limit, so the format check flags it. Please bring the file back into line with the formatter's output without changing behaviour. In particular, the regex range strings used for space and non-space classes and the named-group scanning logic must work exactly as they do now. Matching results must not change.

The two long literal lines that build `non_space_ranges`, and the multi-line `while` condition that scans a group name after `(?<` in the Translator, are laid out in a way the formatter rejects. The literal lines are probably just over the column limit. The condition is wrapped by aligning under the opening parenthesis instead of breaking after `&&`. Nothing about what the code computes is wrong. The fix is only to accept the formatter's layout so the check passes and later edits do not keep producing noise.

I considered splitting the string literals by hand at escape boundaries, for example before `\\x{2027}`, because that reads better. The formatter would probably re-flow such hand splits again, so I take its output even though it breaks inside an escape, leaving `\\x{` and `2027}` in separate literals. Adjacent string literals are concatenated at compile time, so `non_space_ranges` holds exactly the same characters, and the code-point ranges the regex engine sees are unchanged. The reflowed `while` keeps the same operands and grouping: letters or underscore anywhere, and digits only when `i > pos_ + 3`. The name-parsing rules and the following error check are therefore unchanged. No other code needs to change. The existing tests for `\S` and `\s` translation and for named groups, including names that start with a digit, should pass unchanged and serve as the guard.